When two clerks save same-day bills that show the same code, the service stores the later one under the next free code. The window keeps showing the stale code. After saving a new bill or a changed code, the window should show the code actually stored, with no pending change left.

Today CdsMasterApplyUpdate asks for a fresh code through Header().RenewCode() before it saves a new bill or one whose code was modified. Inside WithGridOff it stamps the header, applies the update, runs doAfterSave and merges the change log. After that it sets FOperateState to "Edit" and clears FBcodeIsModifyed. If another clerk saves the shown code first, the service picks the next free code of the day, but nothing reads that back, so the window keeps the wrong BCode. I want a header step that reads Bid and BCode for this Bid back from the service and, when the code differs, writes it into the field and merges the change log. That way the bill shows no pending change.

The call goes after MergeChangeLog and before FBcodeIsModifyed is cleared, and only under the same condition as RenewCode. The lambda therefore has to capture newBill. The single-table master form needs the same call. The step should do nothing when the row is missing or the code is empty. For tests, save-and-new now makes one more call, a select Bid, BCode query placed before the next bill's code. A stubbed answer with a different code should end up shown, with ChangeCount zero. The two-clerk end-to-end test should check that the window's code matches the stored row.